The passive wedge resistance (W1) is computed with two nearly identical formula sets, one for the uplift case and one for normal contact. Keeping them separate invites the two from drifting apart. A single formula is wanted, with results unchanged in both cases.

Today `passiveWedgeResistance` picks W1 by branching on `uplift()`. Without uplift, the front case (e ≥ 0) averages s1 with smax over l1 and s2 with smin over l2, and the back case swaps smax and smin. With uplift, each term that would contain smin simply drops it: the front form uses s2/2·l2 and the back form uses s1/2·l1. So the uplift forms are exactly the normal forms with smin set to zero. If `Sigma_min` is already zero whenever `uplift()` holds, the branch adds nothing, and I can keep just the general expression with a short comment stating that assumption.

The risk sits elsewhere. I still need to check where `Sigma_min` is set, to confirm it is zero, and not negative or left stale, in every uplift path. Otherwise uplift results would shift. The front/back split on `w.e >= 0.0f` stays as it is, so e exactly zero still counts as front. A test should pin W1 for uplift cases with e of both signs against the old lifted values, alongside a non-uplift case.